The test board always runs the same loop, whatever work type it is made with. Now that each board's loop behaviour (entry line, start sending, miss counting, accepted report lengths) comes from its board class row rather than from the work type, a test board made for a given work type no longer behaves like that board. A test board should run its work type's loop while keeping its 8-byte reports, the base commands and the size test.

Today `TestBoard` gets its row from a single static row built once: board type -1, class name "TestBoard", base commands plus `SIZE_TEST`. It then sets `m_pRow` in its constructor body. The base loop now reads its behaviour through `Loop()`, which takes `m_pRow->loop`. So the work type stored in `m_strWorkType` no longer steers `BeginLoop` or `ReadStep`. Every test board runs whatever loop that one fixed row holds, and tests of per-board loop behaviour cannot reach it.

I will look up the first entry in `BoardClassTable` whose `workType` matches, with `strcmp`, and copy it. Then I force `reportLen` to 8 and set the commands to base plus the size test, so everything but the report length and the commands comes from the real board. An unknown work type keeps the old identity with an empty work type. Its loop is left default-initialised, and I still need to check that this equals the usual loop.

The rows differ per work type, so one static will not do. I keep them in a static `std::list`, whose elements do not move, so the pointer handed out stays valid. It grows by one row per test board, which is fine for tests. The row now goes through the `CKVBoardWorkBase` constructor rather than being assigned afterwards, probably so the base sets itself up from it. The `strcmp` assumes every table row has a non-null `workType`, which I should confirm.

A test should check two things. A test board for a known work type runs that board's loop, for example its entry line and start order. An unknown work type gets the usual loop.